A ticker's commands (new ticker confirmed or cancelled, menus to rebuild, opening failed) reach the application through a separate hook instead of the usual commander chain. Checking a ticker's settings builds a whole throwaway ticker just to read the defaults, and it overwrites the stored height. Tickers read from the settings file should have bad values reset to the new-ticker defaults.

Today both TTicker constructors pass LCommander(nullptr), so a ticker has no super-commander. The file-local SendToApplication hands every command to sApplicationHooks.command instead. ValidatePrefs gets its defaults by constructing TTicker(), which runs MakeUniqueID and SetTitle and builds a commander only to be thrown away. It also recomputes mPrefs.height as twice the font size, so a stored height never survives. I will move the default settings into a static NewTickerPrefs that both the default constructor and ValidatePrefs use. I will drop the nullptr so the tickers take the default LCommander construction, which probably attaches them to the current commander; that needs a look. SendToApplication becomes a member that calls GetSuperCommander()->ObeyCommand(command, nullptr) and does nothing when there is no super-commander. The command member leaves tApplicationHooks, so the application has to handle these commands in its own ObeyCommand, and whatever installed that hook needs updating.

The height override goes, since it discarded valid data. A test should write a file whose count overstates the records. It should include one record with id 0 and an out-of-range anchor, speed, direction, font size and width, one that repeats an earlier id, and a truncated tail. The test should check that the bad fields come back as the new-ticker defaults, that both ids are replaced with fresh unique ones, that the truncated record is dropped, that no alert is raised, and that the saved count becomes 3.